Opening a JPEG 2000 codestream for a reduced-resolution decode currently reads either everything or a fixed leading chunk, whatever level is asked for. When the codestream has a packet index, a low-resolution decode should read only as far as the packets it needs, to cut I/O on large remote or tiled files.

Right now openCodec takes only the output pointer, so the codec it builds cannot know how much of the codestream a given decode will use. It probably feeds the codestream's first bytes, or all of it, and m_bytesRead grows accordingly. I want openCodec to take a reach, meaning a byte offset into the codestream, and a helper reach(level) that works it out for a decode discarding `level` resolution levels. When the codestream is a single tile and its packets are indexed, the reach is the end of the last packet that level uses. Otherwise it is everything. I am not guessing a prefix size and retrying on failure, because the packet index gives an exact bound.

Parsing the packet index costs something, so I cache it in m_packets. A separate m_packetsTried flag records a failed lookup, so an unindexed file is not parsed again on every call. Multi-tile streams and streams without an index have to fall back to the full range. The call sites in the source file need to pass the reach through, and it is worth checking whether a cached m_codec opened with a shorter reach can be reused for a finer level. Tests should pin two things. A coarse level on an indexed single-tile file reads fewer bytes than a full decode and gives the same pixels as a full read reduced to that level. Files without an index still read everything.